The bot library and server packages windows each handle key presses in their own override, so Escape is handled per window rather than by the shared window key rules. Escape should press a chosen button through those shared rules. The bot library's slider ranges and empty-library caption should be named once.

Today TBotLibForm and TSvPackForm both override keyPressEvent, probably to treat Escape. The shared WindowKeyRules filter already handles Enter through a button stored in a property, so Escape belongs there too. I'll add an escape-button property that the filter reads on the widget receiving the key. The filter acts only on a bare Escape, with no modifiers. If no button is registered, it returns false and the key carries on as before. Once that works, both overrides can go, along with the QKeyEvent include in the packages source. I'll also have the enter lookup reuse the same property-to-button helper, so the two paths read buttons the same way.

Each form's constructor must then register its Escape button. That wiring still needs a look in the .cpp files, and so does replacing the literal slider ranges (20 and 2) and the "<no file loaded>" text with the named constants.

A test should check three things: a registered button is clicked once on plain Escape; modified Escape is ignored; and Escape with nothing registered is not consumed.